The acquisition bar widgets still carry their old naming: public members like AutoLoadBtn, URLCombo, LinkImage and StatusDis are PascalCase, while the rest of the Qt code uses lowerCamelCase. The includes are also relative to the file's own folder rather than rooted at the source tree. This makes the panels stand out from the surrounding code and makes includes ambiguous as the tree is split into core and gui parts. I want these panels to follow the project's member naming and root-relative include style, with no change in behaviour or in what users see.

The file builds three frames: ToolBarPanel with the auto-load, manual-load and abort buttons, AddressBarPanel with the draggable link picture, the editable address combo and a Go button, and StatusBarPanel with five value labels. Each widget is a public member pointer named in PascalCase, such as AutoLoadBtn, URLCombo, ErrorDis. The includes are written relative to the file's directory, for example "Icons.h" and "links/LinkTreeView.h", so they only resolve if the include path happens to contain this folder.

The rest of the project is moving to lowerCamelCase members and to include paths rooted at the top of the tree, with a gui/ and core/ prefix. The main window is being renamed to MainWindow and its own includes are being rewritten as "gui/acquire/AcquisitionBars.h" and similar, and the animation page is getting the same member renaming. These panels have to follow, otherwise code that uses them mixes two styles and the old includes may stop resolving once the search path is just the root.

My plan is a plain rename. AutoLoadBtn, ManualBtn and ReadAbortBtn become autoLoadBtn, manualBtn and readAbortBtn; LinkImage, URLCombo and GoBtn become linkImage, urlCombo and goBtn; the five status labels become readingDis, ageDis, timeOutDis, errorDis and statusDis. The header and this source file change together. I am keeping the members public and leaving the existing trailing underscore on the private pressedAt_ alone; making the widgets private behind accessors would be cleaner, but it would change every caller and mix a design change into a naming pass.

The important edge case is the object names. Each widget still gets setObjectName with the old string, "AutoLoadBtn", "URLCombo", "StatusDis" and so on, and the frames keep "Panel15", "AddressBar" and "StatusBar". I leave those strings unchanged, because they are probably used by style sheets, saved state or tests that look widgets up with findChild, and renaming them would quietly break those lookups. Logic that compares pointers also needs care: the eventFilter compares watched against linkImage, and the status layout gives a stretch of 1 to a field only when it is errorDis or statusDis. Both have to refer to the renamed members so the drag behaviour and the layout stay as they are.

Outside this file, every user of these members has to be updated in the same change. That probably includes the main window and the acquisition presenter or hooks that wire the buttons and read the status labels. The compiler will find any I miss, because the old names simply stop existing. The include prefixes in this file become gui/acquire/AcquisitionBars.h, gui/Icons.h, gui/QtText.h, gui/links/LinkTreeView.h and gui/widgets/Fields.h, which matches how the main window now includes this header. The build's include directories still need a look to be sure the root is on the path.

For tests, since nothing should change at runtime, I want the existing ones to keep passing. They should still be able to find the widgets by their unchanged object names. AddressBarPanel's setText should still not emit edited, and setHistory should keep the current edit text while replacing the items. The drag from the link picture should still carry the combo's current text under kAddressMime. Any test that reached the members directly needs the new names.